The test that checks parameter changes from the audio thread reach the editor window tests different things depending on how the two threads happen to be scheduled. It should always overlap audio-thread writes with window idling, and always have the final values delivered by one idle that runs afterwards.

Right now the audio thread makes 4000 setParameter calls, then sets the last values, then raises a done flag. Meanwhile the window thread loops idle and paint until that flag is set. If the audio thread is fast, the window may idle only a few times, or not at all, while writes are in flight. The last values may also be picked up by an idle inside the loop instead of the idle after join. So the outcome relies on scheduling, and the cross-thread path is not reliably exercised.

I'll reverse which side decides when to stop. The window runs a fixed 100 rounds of idle and paint, then sets a windowDone flag. The audio thread keeps writing for at least 4000 iterations and until it sees that flag. Only then does it set the last values. This way the window always idles while writes are happening, and the final values can only appear through the single idle after join. The expectations on the knob values, such as kMic1Angle reading 0.6, stay as they are. I'll add a short comment explaining the ordering.